The parameter list read from a data set's query folds names that differ only in case, so ":from" disappears behind ":From" and is probably never given a value. Each distinct name, matched case-sensitively, should appear exactly once, in order of first appearance.

The parameterized test case "EachOnceInOrder" currently expects the query with :From, :To, :Unit and :from to yield only "From", "To" and "Unit". That is, the extractor treats names case-insensitively when it drops repeats. Binding by name is probably case-sensitive where the values are supplied, so folding ":from" into ":From" likely leaves one placeholder without a value. I want names compared exactly, so "from" becomes its own entry after "Unit".

I fix this in the extractor's duplicate check rather than by normalizing case when values are bound, because the list should say exactly what the query text contains. The test has to pin two things at once. A true repeat (a second :To at the end) must still collapse to one entry and must not move "To" out of first-seen order. A case variant must stay distinct. The other cases, covering quoted text, quoted names and Unicode, should keep passing unchanged.